The restore interrupt test, which checks that a SIGINT during disk writes still closes everything, is flaky. It releases the writes as soon as the cancel log line appears. At that point the disk tasks may not be stopped yet, so a writer can sometimes finish a disk instead of hitting the stop. Tests need a way to wait until the service shows a wanted status for the current run.

Platform::SignalDuringPost already polls the status documents of the last started run, runStartRequest_, for up to a minute, sleeping 2 ms between rounds. Once pred accepts a document, it holds the post that matched, sends the signal, sleeps 200 ms and restores kPostDelay. That polling is exactly what the restore test needs, but it is tied to the signalling step. I will move it into a const WaitForStatus that returns true as soon as pred matches and false after the minute runs out. SignalDuringPost then calls it and does the signalling, with the same steps and the same result on both paths. I prefer this to duplicating the loop in the test, because both callers then share one deadline and one way of reading the status.

WaitForStatus is declared in the header next to SignalDuringPost, with a comment on the one-minute limit. In the restore test, after the interrupt log line, I wait for a document with proxyStatus "COMPLETED". Then I sleep briefly before writing /tmp/hold, since the tail reports completion just before it stops the disk tasks. The test needs <thread> for that sleep. The test should pin down that the writer always meets the stop.